The numbers training window always opens taller than its designed size. The extra height is room for the table of rule sets, but that table lives only on the memorisation page. On the picture-training page the window and its tab control carry an empty band at the bottom. The window should keep its designed size (913 × 358) while the picture page is shown. It should grow by the table's height only when the memorisation page is active, and shrink back when the user returns.

Right now the constructor fixes the window at 913 by 358 plus TNumbersMemoPage::tableHeight(). buildControls does the same for pcTraining, giving it 317 plus the table height. Both do this unconditionally, so the picture page inherits space it never uses. The sizing has to follow the active page instead. The constructor and buildControls should go back to the plain designed numbers. A small helper should then compute the extra height from onMemoPage(). It resizes pcTraining to 317 plus that extra, keeping its current width, and re-fixes the window at 913 by 358 plus the extra. Because the window uses setFixedSize, a plain resize would not be enough; the fixed size itself has to be reapplied each time.

The helper needs calling in two places. pcTrainingChange already toggles memoPageItems visibility, so it should call the helper right after that. FormShow should call it too, so a window reopened while the memorisation page is current comes up at the right size. It probably belongs before refreshRecord.

The existing test that expects the enlarged size at startup should now expect exactly 913 by 358. A new test should cover the round trip. The window starts at the designed size and grows by tableHeight() on opening the memo page. The rule table is then visible and lies fully within the window's rect. Switching back to tsBilder restores 913 by 358.